Loading an XYZ picture from memory gives the caller nothing back. To learn whether it worked, and why not, the caller has to inspect IoAborted and Failure afterwards. The XYZ loader should report its outcome directly, as the other codecs' loads and saves are meant to, so callers can check one result in the same way.

Today LoadXyzData returns void. When BeginDecode gives no target it simply returns. Otherwise it runs the decode lambda, calls FailLoad on an error, then calls EndLoad, and the outcome stays only in the member Failure. The header now says every load and save returns a TIoError and also keeps it as Failure. So I'll have LoadXyzData return a const reference to Failure, the way LoadPngData and LoadBmpData are being changed. Returning a reference to the member, not a copy, means the returned value and the kept value cannot disagree.

Both exits must return Failure. That covers the early return when BeginDecode refuses, and the normal path after EndLoad, because EndLoad might still adjust Failure. I'll also switch the error check to the new Failed() helper. The declaration in the header has to change too. A test should confirm that a damaged XYZ returns a failed result whose Kind matches Failure, and that a good file returns Kind None.